Editing a cell in the data grid does not behave the way a form does. Typing into a cell leaves the dataset in browse mode until Enter, so the navigator cannot offer save or cancel yet. Pressing the navigator's "+" while text sits in an open cell editor can lose that text. Cancelling the row can leave the typed text in an editor that then writes it into the next row. Separately, when the grid is too narrow for its columns, the footer should sit right under the rows and stay inside the grid.

Today the grid's cell editors are plain delegate editors. Nothing tells the dataset that a cell is being changed until the view commits the editor, which happens when Enter's event is over. Until then the dataset stays in browse. Calling insert on the dataset resets the model. The open editor then loses focus and the view moves its current cell on its own. DBGrid::currentChanged takes that move for the user's and calls moveTo, which can drop a row that was just begun. Cancel leaves the editor open with its text, so the text can land in whatever row becomes current, for example a freshly inserted one.

I want the first keystroke to put the row into edit, as a form's edit control does. The QLineEdit's textEdited signal and the combo's activated signal are the right hooks because they fire only for user changes, not programmatic ones. They will call a public beginRowEdit on the grid. Once the row is in edit, the existing updateRecord path commits the open editor before any post, so insert posts the text first. The state change makes the view refresh the row's editors. setEditorData therefore has to keep a modified line edit's text, and keep a combo choice once the user has made it. Otherwise the typed text would be overwritten from the field. While the model resets, a flag set on modelAboutToBeReset and cleared on modelReset makes currentChanged skip moving the dataset. The dataset's row is synced again afterwards.

For cancel, I connect stateChanged directly, not queued, to a slot. The slot closes an editor left open in EditingState once the dataset is no longer editing. It clears the line edit's modified flag first and closes with NoHint, so nothing is committed. The same slot also runs after a post, and that is harmless because the text is already in the row. The footer placement in updateGeometries needs a look too. The footer must sit in the margin under the viewport whether or not a horizontal scroll bar is shown.

The test should check several things. The state should be Edit right after typing, before Enter. Typing then calling insert should leave the dataset in Insert with the text posted to the table. Typing then cancel should hide the editor, and a following insert should leave the field null with no error message shown. With no columns set and the grid at 120 by 200, the horizontal scroll bar should be visible. The footer's top should be just below the viewport's bottom, and the footer should lie inside the grid's rect.